The worker groups command lists only group names, while group members can already be listed with details chosen by --with. Users who want each group's description, company number, organizational unit or mail-aliased flag next to its name have to run group show once for every group. The groups command should accept --with the same way, with JSON keys matching group show, and show the groups as an aligned table for people.

Today the --with machinery lives privately in the group command's file. There is a Detail struct tied to CZNWorker, a WithDetails parser that splits the comma list, expands "all" and reports unknown keys, and a Columns helper that pads each cell but the last to its column's widest Visible width plus two spaces. To reuse this for groups, I make the detail type and the chooser generic in a shared details header. Columns is not tied to any record type, so I move it unchanged into the shared cli source, next to the other helpers that both commands include. That needs <algorithm> for std::max, plus the details and json headers. Copying Columns into the worker file would leave two copies to drift apart, so I don't.

The table's first row is the header of labels. A count taken from the string lines would then be one too high, so the Value for a table must leave its header line out of Size. In the groups command, --with is validated before any directory lookup, so a bad key is a usage error. A group that has vanished since the listing still appears, with empty details. Tests should check mixed-width alignment, that the last column gets no trailing padding, that rows shorter than the header are handled, that the count excludes the header, and that an unknown --with key fails.